The built-in self-test checks line-level diffing but never checks that a whole-file diff, given as an ed-style script, can be replayed on the old text to rebuild the new text. A script that doesn't apply cleanly would go unnoticed, so this round trip needs a test.

Right now host_entry runs its checks in order and returns a distinct nonzero code for each failure, ending with the TestBuf check that returns 11. After that it returns 0, so the whole-file script path, DiffWhole followed by EdBuf, is never run here. I want one more stage that resets buffer 1 with InitBuf and reloads oldLines. Buffer 2 probably still holds the new lines from the earlier stages, but I should confirm that. The stage then diffs buffers 1 and 2 into buffer 3 and checks through GetBufStats that the script has exactly 7 lines. Those are "4a", "five", ".", "2d", "0a", "zero", ".". Finally it applies buffer 3 back onto buffer 1.

The commands run from the bottom up, so the earlier edits don't shift the line numbers used by the later ones. The final test reads line 5 of buffer 1 with GetLine and expects "five". That passes if the append, the delete and the insert at line 0 all land in the right place. I keep to the existing style. Setup and application failures return 12, and the content mismatch returns 13, so a failure points to a stage. I reuse the locals count, longest, total, line and length instead of declaring new ones.